The manager test that checks repeated calls and release without stop sometimes misses the status it waits for. Its callback is registered only after the workers have started, so an early connection status can go unreported. The test should observe every status reliably, so a failure means a real fault and not a race.

Right now RepeatedCallsAndReleaseWithoutStop opens the manager, calls start, and only afterwards calls set_callback with Statuses::on. The workers run as soon as start returns, so anything they report before the callback is in place is lost. If XSP_CONNECTED arrives in that window, wait_until never sees it and the test fails intermittently, even though the manager behaved correctly. Other files in this change also tidy thread handling around application creation, so I want this test to depend on a fixed order, not on timing.

The fix is to register the callback between open and start and leave a short comment saying why the order matters. I prefer this to lengthening the wait or polling differently, because neither closes the window. The test should still assert that XSP_CONNECTED is observed once the peer connects, and that release returns 0 without a prior stop. Other tests that set callbacks after start probably have the same race and still need a look.